The serial head-link state (status and flag bytes, receive state, probe-answered flag, FFT byte count and the rest) lives in loose global atomics that are spread across files and reset in scattered places. The ask is to gather this state in one owned place, so that resetting the link actually clears all of it and the parser and its fuzz harness can reset and inspect it coherently.

Today the serial link state is a set of file-scope atomics. HeadStatus, HeadFlags, IgnoreVelocityTooHigh and RemoteEventTick sit in the link code. ReceiveState, ProbeAnswered, FftByteCount and the others sit next to the frame parser. ResetSerialLinkGlobals clears most of them but lives apart from ResetLink, and ResetLink does not touch them at all. In executeSerial I clear ProbeAnswered, pulse DTR reset, then poll it up to timings_.probePolls times. That only works if the parser's receive path sets the same flag, and it does so through a bare global.

I am moving these fields into one state object in namespace instrument, reached through a function-local static accessor, with a Reset method. ResetLink calls that reset, and ResetLinkState also clears the meteo raw data. I choose a lazily built accessor over new globals so there is no static-initialisation-order risk, since the fuzz harness binds a reference at namespace scope.

Every reader has to switch over: the serial status queries, the flag-bit helpers, TakeRemoteEvent, the parser, and this probe loop. The probe logic itself stays the same.

A test should check two things. After a ResetLink, every field except IgnoreVelocityTooHigh and RemoteEventTick is back to its default, with ReceiveState equal to 1 and not 0. Separately, the parser setting ProbeAnswered should be seen by the reconnect loop.